The parallel gzip compressor uses as many workers as the machine has cores, up to 8. That is more than the receiving server's single-core inflate can absorb. The extra workers only take CPU from docker save, the SSH cipher and the window. The default should use fewer cores so the whole transfer goes faster.

GzipStream::default_workers currently returns std::thread::hardware_concurrency() clamped between 1 and most_workers, which is 8. Compression is never the bottleneck. At libdeflate's pace even a handful of workers outruns the server's inflate, which runs on one core. Each extra worker competes with docker save, the SSH cipher and the window for the same cores. So I want the default to take half the cores and cap it at 4.

The lower clamp bound of 1 still matters. On a one-core machine, or when hardware_concurrency returns 0, the halving yields 0, and the clamp lifts it back to 1. The header comment on default_workers needs rewording to match the new rule. Callers that pass workers explicitly are unaffected. A test should pin down that default_workers stays within 1 to 4.